The header comment of the buffer-read benchmark states its cost targets (at most 1.03 for 1 Mi values, 1.1 for 6 Mi) as if they cover every format. For the uncompressed "plain" format those targets cannot hold. The comment should say which format the targets apply to and what cost to expect for "plain".

The benchmark compares a buffer reader against DefFile_readIntArray and DefFile_readDoubleArray. The buffer reader stages each version in storage of its own and then copies it out. Today the header gives a single target (1.03 for 1 Mi values, 1.1 for 6 Mi) right after explaining the ratio, before the formats are introduced. That reads as if it binds both "default" and "plain". With WEZ_FORMAT=u there is no decompression, so the direct read is little more than a copy. The staging copy then adds roughly a second copy, and the ratio nearly doubles. Anyone checking "plain" against 1.03 would report a false regression.

I only need to rework the comment. The targets move next to "default", and "plain" gets a note on why its ratio sits near two. I am not adding a separate numeric target for "plain", because I have no measured figure to state. The rest of the comment stays as it is, including the buffer being the version's size or 16 times it. The benchmark code itself stays untouched. Whether any threshold check in the code applies the target to "plain" still needs a look.